On a high-DPI monitor the clock's skin is drawn at its design size in face pixels, so it comes out tiny. Nothing happens when the window moves to a monitor with a different scale either. The skin should be drawn at the display scale of the monitor it sits on, and redrawn when it moves to another. Hit areas such as the title, the hands and the buttons must follow, so the clicks land where the drawing is. When the window cannot present the scaled frames, the clock must keep the skin at the scale it had and say why.

Today ClockSkin::Load takes a name, the format settings and an optional FrameSizeCheck. It runs LoadSkin straight into state_, and that single SkinState is both what was loaded and what is drawn. There is no notion of scale. The frame, zoom and overlay bitmaps are all at the skin's own pixel size. HitAreas builds FaceHitAreas from state_'s title label, hours position and buttons, with no reach value of its own. Whatever that reach defaults to, it is in design pixels. Nothing can redraw the skin at another size without reading the folder again.

I want to keep two states. design_ holds the skin as loaded, in face pixels. state_ holds it as drawn, in device pixels at scale_. Load reads into a copy of design_, then calls ScaleSkin into a copy of state_. It commits both, plus scale_ and name_, only when nothing has thrown, so a failure keeps the old skin as the header comment promises. Once scaled, the design copy keeps only its images. The overlay bitmap, frame and zoom surfaces are wiped, because those belong to the drawn state and would only waste memory. Rescale then works from design_ alone. It returns early when the scale is unchanged, scales into a copy of state_ and commits. Either path ends with composer_.Forget(), because the cached composition is at the old size. Re-reading the folder on every DPI change would be simpler. But it would touch the disk and fonts for no reason, and it could fail for reasons that have nothing to do with scale.

The presentability check has to see device sizes. LoadSkin checks frames in face pixels, so I wrap canPresent so that it scales w and h with ScaledLength before asking the platform. A null check stays null. Rescale does not run LoadSkin, so it asks the wrapped check itself with design_.surfaces.face width and height, and throws a plain-words OrmelError when it refuses. Every failure in Rescale is caught and rethrown through CannotShowSkin(name_, LoadFailureText()), which is why name_ has to be stored now. HitAreas gains a reach of ScaledLength(5, scale_). Everything else it reports comes from state_, which is already in device pixels.

Callers change as well. The header gains a scale parameter for Load, plus Rescale and Scale(). SkinWindow passes its scale_ and resizes the window around its centre after a Rescale. The main form handles the DPI-changed message, picks the startup scale from the window's monitor, and rebuilds tooltips. The command line accepts a --scale value. The existing tests need a scale of 1 in their Load calls.

A new test should load at 1.5 and check that the frame width and zoom height are 288 for a 192 face, and that the title grows from 80 to 120. After a rescale to 2 it should check a 384 frame, a reach of 10 and a hands centre at x 192. It should then try a refused rescale to 3 with a check of width under 500, and confirm it throws while Scale() and the frame stay at 2. Rescaling back to 1 should give 192 and 80 again.